The transport-error source does not build without libcurl, because it always pulls in OpenSSL and curl types. We want a build without libcurl, where the URL-loading session uses a host's transport or fails requests at once, to compile and still give readable URL-loading errors. A failure to load from the network also needs its own plain-words reason instead of the generic "The request failed."

Right now this file includes OpenSSL's x509_vfy header unconditionally. It defines certificateCode, which maps OpenSSL verify results to certificate error codes, and urlErrorCodeFor, which takes a CURLcode. Both tie the file to libcurl and OpenSSL. The header's declaration of urlErrorCodeFor and its curl include are being made conditional on ORBISGROVE_WITH_CURL, so this file has to match. I wrap the OpenSSL include, certificateCode inside the anonymous namespace, and urlErrorCodeFor in the same guard. wordsFor and makeTransportError stay outside it, because the host-transport session builds its errors through makeTransportError. I considered splitting the curl mapping into its own source file. Guarding in place is smaller and follows what the header already does.

In a build without curl and with no transport installed, requests fail with cannotLoadFromNetwork, and wordsFor currently sends that code to the default "The request failed." I add a case that says the request could not be sent over the network. The default branch stays for every other code. One thing to check: certificateCode is only called from urlErrorCodeFor, so guarding both together leaves no unused function in either build. A test should build once with the flag on and once with it off. It should also check that the localized failure reason of a cannotLoadFromNetwork error contains the new wording.